The result slots that feed the wizard pages and the report are addressed by bare integers. Label rows and tests say "slot 16" or "slot 79", and a value label with no caption slot is marked by a negative number. Nobody can tell what a row shows without counting through the slot table, and a slot number is easily mixed up with any other int. Slots should be named by what they hold, and "no caption slot" should mean an absent value rather than a magic negative. The label checks should keep verifying the same rules.

The label test checks the result-label table against slot numbers. It collects labels into a `std::map<int, int>` and a `std::set<int>`. It checks `label.slot` against 0 and `model::kResultSlotCount`, and treats `captionSlot < 0` as "this value has its own caption". It walks slots from 0 up to the count and exempts `slot == 2`, which a comment calls the catalogue number of the drive selection. The spot checks compare against literals such as 16, 79, 45, 23, 3, 30 and 76. Each of those numbers needs a comment or a lookup to mean anything. The `2` in the exemption is only explained by its comment.

The root of it is in the model: `ResultSlotTable`, `SlotWriter` and `Write_Payback_Slot` take `int slot`, and `Reset_Result_Slots` counts slots as ints. I am turning the slot into `model::ResultSlot`, a named enumeration. `ToNumber` gives its index and `kAllResultSlots` lists every slot. `ResultLabel` then carries `slot` as a `ResultSlot`, and `captionSlot` as an optional `ResultSlot`. Because the label type changes, this test has to follow. I could have kept `int` and added named constants. That would leave nothing to stop an application index or a count from being passed where a slot belongs. A distinct type makes the compiler catch that. An optional states "no caption slot" directly, where `-1` only works by convention.

In the test, the containers become keyed by `model::ResultSlot`. A scoped enum has a built-in ordering, so it works in `std::map` and `std::set` without a custom comparator. The bounds checks stay, but they go through `model::ToNumber`. They still guard against a label whose slot has no row in the table. The sentinel tests become `has_value()` or a plain truth test of the optional. Those changes appear in the consistency check, the unique-accessible-name check, and the system-tab captions filter. Comparisons such as `l.slot == label.captionSlot` and `EXPECT_NE(label.captionSlot, label.slot)` now compare an enum with an optional of the same enum. The standard comparisons handle that, and an empty optional is never equal to a slot. The full walk uses `kAllResultSlots` instead of counting integers, and the exemption names `ResultSlot::CatalogNumber`.

One detail is easy to miss. gtest's `<<` failure messages cannot print the enum directly. Every place that streams a slot into a message has to stream `ToNumber(slot)`, so a failure still says which slot broke.

Elsewhere, `ResultSlotTable::Write_Result_Slot`, `Text` and `Colour` take `ResultSlot`. Their repeated range check moves into a small helper that returns an optional index, so an out-of-range value still reads as empty text or `WindowText`. `Reset_Result_Slots` iterates `kAllResultSlots`. The result-slots test's `write()` helper no longer returns `Text(0)`, and the test writes its expected table with names. The curves test moves to named flow-control, application and efficiency types in the same spirit. Any other caller that still passes an int, such as the label table itself, has to be converted. That still needs a look across the wizard code.

The test should still pin down the same rules. Every slot except the catalogue number has a label, and no slot feeds more than three wizard labels. A value either has its own caption or borrows one from a distinct slot shown as text on the same page. Non-value rows have neither a caption nor a caption slot. The spot checks should now say which named slot each quoted label reads: for example, the present energy value reads `ProjectEnergyPresent`, the hours value borrows `HoursCaption`, and both `Co2Label` and `CO2LABEL` on the report read `Co2Basis`. If the enumeration is ever reordered, these checks then fail on meaning rather than on a shifted number.